The grid control's mouse handling has switch statements in which each trivial case takes three or four lines: the label, one call, then break or return. Other switches in the codebase are being reformatted the same way, so the style is inconsistent. I want every case whose body is a single statement plus its break or return written on one line, as short one-statement functions already are elsewhere. The mouse-mode switches should become easier to scan. Behaviour must not change: the fall-through groupings, break versus return, and every call and its arguments stay exactly as they are.

The grid control routes mouse input through switches on m_mouseMode. OnLeftUp dispatches MOUSE_PREPARE_EDIT to OnEditCell with kGridEditByMouse. It lets MOUSE_SIZING_COL fall into MOUSE_SIZING_ROW to call FinishSizing. OnMouseMove groups the four selection modes onto ExtendSelectionTo(point) followed by return. OnSetCursorEvent picks the SIZENS or SIZEWE cursor and returns, returns straight away for MOUSE_DRAGGING, and breaks for everything else so the cell-based cursor logic after the switch runs. Each of these bodies is a single statement, yet each is spread over several lines. That makes the switches longer than their logic warrants. It also no longer matches the one-line case style going into the other switches in the project, such as OnSelecting and the caption-button and frame-hit switches in the dialog code. The mismatch probably comes from a formatter configuration that now allows short case labels on one line, so this file needs to match it.

The rule I am applying is strict. A case collapses only when its body is one statement followed by break or return, or is just break or return. The MOUSE_PREPARE_DRAG block in OnLeftUp keeps its braces and its several statements. So does the default branch there, which sends GVN_SELCHANGED and then calls OnClick. In OnMouseMove, the MOUSE_SIZING_ROW branch sets m_sizingTrackerPos and refreshes, so it stays multi-line, and so does the drag-begin branch. I could hand-pick only the worst offenders, but that would leave the file half-converted and let the formatter fight future edits. Applying the same rule everywhere keeps things stable.

The edge cases are all about keeping control flow identical. Stacked labels with no body, such as MOUSE_OVER_ROW_DIVIDE above MOUSE_SIZING_ROW, or MOUSE_SELECT_ALL through MOUSE_SELECT_ROW above MOUSE_SELECT_CELLS, must stay separate empty labels so the fall-through is unchanged. Where the original uses return, it must not turn into break. In OnMouseMove and OnSetCursorEvent that difference decides whether the code after the switch runs. Other files get the same treatment, which probably covers the selection switch and the dialog's caption and hit-test switches.

Nothing here changes semantics, so there is no new behaviour to test. The check is that the project still builds and that running the formatter over the file produces no further changes. Existing interactive behaviour should be unaffected: edit on click, column and row resize, drag selection, and the resize cursors over dividers. A quick manual pass over those paths should confirm it.